Pitwright writes the pictures it makes for the game to a path the user gives. Today nothing stops that path from being one of the game's own files. It could be a cockpit PCX, one of their backups, GP2.EXE, or its backup. The same can happen through a link, or through another name for the same file. That would quietly overwrite files that should only change through the commands that keep backups. Writing a made picture must refuse any target that is one of those files, whatever letter case or path leads there.

The code can already work out where the game's pictures live, through gamePicturePaths and gamePicturePathsIn. But nothing checks an output target against them. I want one predicate, isGameFileTarget(target, gameExe). It is true when writing to target would put bytes into a game file. I'll declare it next to the path helpers so every write path can ask it.

There are two sides to the check. The first is by name. The filename of the target, and of weakly_canonical(target) so that a symlink counts as what it points to, is compared with sameIgnoringAsciiCase against the six fixed names. Those are cpithi/cpitlow in .pcx and .bak, gp2.exe and gp2.exe.bak. A name match blocks the write wherever the file sits, even with no game configured. A name check alone misses hard links, which share no name. So the second side runs when gameExe is not empty. It builds the real game files: the exe, exe.bak, and picture and backup for both SVGA and VGA. Then it asks fs::equivalent, with an error_code so that a missing file just counts as no match. A target that does not exist yet must pass.

The test has to pin each route. That means exact and mixed-case names inside the game folder and outside it, and a backup name. It also needs a symlink to a cockpit picture and one to the exe, and a hard link. The false cases are an ordinary existing file, a new file, and a near-miss name like cpithi2.pcx. With an empty gameExe the hard link must pass and the symlink still be caught. Each call site that writes a made picture probably needs to ask this first, and those still need a look.